The seikisi and sanme enemies each carry a full copy of the same fall/crawl/turn/aim/dying state switch. They differ only in what happens while crawling and how the aim ends in a shot. That duplication should go, with their behaviour unchanged, so a fix to the shared cycle reaches both.

Today seikisi::think writes out the whole crawling_shooter cycle by hand. It calls start_dying_when_beaten, then switches on state: 0 falls, 1 starts the crawl, 3 guards, 4 turns to aim, and 2 counts the aim frame and flips between cells (t / 5) % 2. On the last aim frame it ends the aim and fires a fan from the centre, and 10 runs the dying. sanme's think is the same switch, except state 3 crawls and the shot is five fans. So the differences are only the state-3 action and what the aim does with t. I'm moving the switch into a templated crawling_shooter::sanme_cycle that takes those two pieces as callables. I'm using templates instead of std::function, so the calls stay plain and nothing is allocated.

seikisi keeps filling affinity with normal first, and that still runs before the shared cycle. The centre-offset firing also repeats in spreading_flyer. fire_fan_from_centre can cover it, using the firer's own power, which matches what all three call sites pass. worm_cycle can reuse fall_or_land for states 0 and 1. A test should check that seikisi still fires exactly when t equals aim_frames, guards in state 3, and dies through state 10.